Gantt charts ignore three settings that users write all the time. `axisFormat` is parsed and then dropped, so tick labels always use the built-in date or time formats. `tickInterval` does nothing, so ticks can't be set to fall every week or every month. `excludes` has no visible effect on the chart. The axis should label ticks with the written strftime-style format and space them so those labels don't overlap. It should place ticks at the written interval, with weeks falling on the configured weekday. Excluded days should be shaded behind the bars so readers can see why durations stretch.

The layout currently picks ticks on its own. For clock charts it walks a list of minute steps from 1 to 720 and uses the first one that keeps ticks at least 56 pixels apart, labelled "HH:mm". Date charts choose a TickLabelMode with a matching spacing, then a day step from 1 to 90. They drop ticks closer than the spacing, and they force the last date in, removing the previous tick if it sits within 0.72 of the spacing. The theme parameter isn't even named, so nothing gets measured. The model now carries axisFormat, tickInterval, excludes and weekStart, but the layout never reads them.

For the axis format, I'll keep the existing tick-selection code and change two things: where labels come from and how far apart ticks must be. A small labelOf helper returns formatAxisDate output when a format is set and the automatic label otherwise. The spacing has to come from the real label width, so I'll measure the formatted text using the theme's labelTextStyle at kTickLabelSize, which means naming the theme parameter. I'll measure three samples: minStart, maxEnd, and a fixed date late in the day late in the month, 2024-09-25 23:58, so wide day and hour fields are covered. I'll add 16 pixels of padding. Clock charts use the larger of 56 and that width. Date charts replace their mode spacing with it. When a format is set, the last-tick crowding check tests against spacing minus 16 (the bare label width) instead of 0.72 of the spacing.

The written interval needs its own tick placement rather than being mapped onto the automatic step tables, because months aren't a fixed number of days and weeks must start on weekStart. firstTick snaps the start back to the unit boundary: the minute, the hour, midnight, the chart's first weekday, or the first of the month. nextTick then advances by the count, using addMonths so month lengths come out right. Ticks before minStart are skipped. A tight interval on a long chart could still produce overlapping labels or a huge number of ticks. So I'll retry with the step doubled each time, up to 64 times the written step, until neighbouring ticks are at least the label width apart. Any attempt that goes past 400 ticks is abandoned, and if none works I return nothing. An empty result falls back to the automatic ticks, so a silly interval degrades gracefully instead of flooding the axis. Written-interval ticks without a format keep "HH:mm" labels, or full dates on day charts, with 56 or 92 pixels of spacing.

Excluded days become GanttExcludedRange entries in pixel space. I walk each day from minStart until its midnight reaches maxEnd and check excludes.contains. A day that starts where the previous range ended extends that range, compared within a hundredth of a pixel, so a weekend becomes one block rather than two. Zero-width days are skipped. I only do this walk when the chart spans at most 3 * 366 days, so a decades-long chart doesn't loop over every day. The layout model's equality operator has to include excludedRanges, and the renderer still needs a look so it actually paints them behind the bars.

The duration arithmetic for excluded days belongs to the parser. This file only draws what it's given.

Tests should cover formatAxisDate directives, including padding, %e, %p, week numbers, %j, a literal %%, unknown directives and non-Latin text. They should check that a weekly interval lands on the configured weekday and that a monthly one lands on the first. A very dense interval should stretch or fall back to automatic ticks. A Saturday and Sunday should merge into one excluded range, and no ranges should come out without exclusions.